Several source files, including the one that builds the "cannot be stored" messages for record fields, do not match the project's automatic formatting style. Long string-literal arguments, test data rows, and enum declarations are wrapped by hand in a different layout than the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour or any user-visible message text.

In checkStorableText, each rejection path (characters outside Windows-1252, the kSep separator, a NUL byte, and a line break in a TextKind::SingleLine field) returns a QStringLiteral whose adjacent literal pieces are aligned under the opening parenthesis, then chained with .arg(...). The formatter prefers breaking right after QStringLiteral( and indenting the literal pieces on their own lines. The logic is fine; only layout differs. I reformat to the formatter's output rather than reflowing the words, because the message text must stay byte-identical. Tests match these messages, for example by checking for "separate", and users see them. The pieces stay adjacent literals, so compile-time concatenation gives the same string, and the .arg calls and the conversion through UUtils::stringToAnsi are untouched.

The same pass touches the test sources. Enum declarations get one enumerator per line, and long QTest::newRow chains are rewrapped. Rows that write "\xC9""BAY" or "\xE9""bay" get split across lines, so I check that the literals stay separate tokens. Otherwise the hex escape would swallow the following letters and change the test bytes. No new test is needed. The existing data-driven tests for the folding lookups and storable-text checks should pass with identical data, and a clean format check confirms the job is done.